The margin reader is being taught to take a margin word only where a Rich Text reader would apply it to the page. That excludes the raw bytes that \binN announces, text after an escaped backslash, and groups that open with \* or a destination word such as \info, \fonttbl or \pict. The fuzz harness still reads every margin word anywhere in the bytes as real, and it takes the first "{\fonttbl\" by plain search. So it cannot check the new behaviour, and it would report correct results as wrong. Its independent reading of the bytes has to follow the same rules.

Today the harness's `Tokens` splits the bytes into control words, control symbols and single bytes. The expectations are then built from that split. `first` records the earliest margin word of each kind wherever it occurs, and the font table position comes from `input.find("{\\fonttbl\\")`. `Meanings` compares only the bytes each token means. None of this knows about groups, destinations or binary data. A `\margr12` inside `\bin11` data, or a `\margl99` in a `{\*\generator ...}` group, counts as a real word. That is exactly what the reader now refuses to do.

I want the tokenizer to carry group state. I keep a stack with one entry per open group plus the top level. A `{` pushes its parent's state, so everything inside a destination stays one, and a `}` pops but never below the top level. I also track whether I am still at the start of a group. While I am, a `\*` symbol or a control word for which `MarginText::IsDestination` holds marks the current group as a destination. Blanks, line ends and margin words leave the group start open. Any other byte, symbol or word closes it, except the `\*` that marks the group. I think margin words have to be transparent here because the reader deletes all but one of them. If deleting one could turn a following `\*` into the group's first token, the deletion itself would change what the document means. Every token records whether it is applied, meaning it lies outside all destinations. A brace that begins "{\fonttbl\" is flagged, so the font table is chosen among applied tokens rather than by raw search.

For `\bin`, a positive length means the value is non-empty, carries no minus and has some digit other than zero. When the length is positive, the bytes after the word and its optional blank become one opaque token that is never applied. That token runs to the text's end, or to N if N has fewer than 12 significant digits. Keeping the parse below 12 digits keeps `stoull` from overflowing, and cases like `\bin99999999999999999999` simply run to the end. A missing, zero or negative length makes the rest of the group a destination, since readers disagree there. The cases to keep in mind are `\bin` at the very end, `\bin6` with no blank before data, and a stray `}` at the top level.

I use `IsDestination` from the reader itself instead of copying the list. The list is data taken from the specification, not logic, and two copies would drift. The grouping, escaping and binary rules stay independent here, so the harness still tests the reader's logic rather than echoing it.

The checks need tightening as well. `first` and the font table should skip tokens that are not applied. When words are placed in front of the font table, I tokenize the output and require that the four words begin a token at that position, stand in margl, margr, margt, margb order, and are applied. When words are found and rewritten, each of the four must also be applied. `Meanings` should pair each meaning with its applied flag, so the reader cannot delete a word in a way that moves other content into or out of a destination without the comparison catching it.

This goes together with `MarginText::Mark` learning these rules, the new `IsDestination`, and unit tests for binary data and destinations. The fuzzer should then pin down three things for arbitrary bytes. The words chosen are the first applied ones. The inserted words are themselves applied. Nothing else changes its meaning or whether it is applied.